The playlist settings page has two separate copies of the same logic: one restores the saved playlist choice and one restores the saved podcast choice. Each copy ticks the list items whose names were saved, switches to "selected" when at least one matches, and unticks the rest. The copies must stay identical, and a fix made to one is easy to miss in the other. I want a single shared behaviour for both settings, with no change in what the user sees.

Today both setPlaylistSettings and setPodcastSettings loop over mList. For each item whose text is in aNames, the loop clicks mSelected if it is not already checked, sets that row as current, and checks the item. Every other item gets unchecked. Saved names that no longer match any item are quietly dropped, which the comment in the playlist version explains. The two loops are the same apart from where they sit. I'll move the loop into one private member, checkNames(const QStringList&), declared next to refill and names in the header with a short note on what it does. I'll move the comment along with it. A free helper in the source file would need mList and mSelected passed in, so a member is cleaner.

The flow around each call stays as it is. The playlist path still returns early after mNone->click() in its "none" case. The podcast path still calls the helper only in its final else branch. Both still call updated() afterwards. One detail to keep: the current row ends up on the last matching item, because setCurrentRow runs for each match in order. A test should load each kind of setting with a mix of names that exist and names that don't. It should check that the right items are ticked and that "selected" is chosen only when something matches. It should also check that an empty or fully stale list leaves every item unticked.